Importing a delimited file first renders every line into a temporary intermediate file beside the mining file, then reads that file back as fixed columns to build the import file. The delimited data is written and read twice, needs a temporary file and disk space in the output directory, and is slow on large inputs. The delimited import should feed its lines straight into the import file writer, with no intermediate file. The records, values and read/skipped counts must stay the same as the rendered path produces today.

Today CreateImportFile opens InputFileName_, keeps a LineReader in Reader_, drops a first line for SKIP_FIRST_LINE, and cuts each variable out of Line_ by its BeginOffset and EndOffset in FieldText. For delimited data, ImportJob renders each line into an IntermediateFile (a mkstemp name beside the mining file) with zero-byte fill. It then sets RenderedInput so the writer knows the columns are zero-filled and control characters were already checked.

I want the writer to take its lines from a LineSource instead of only a file. I will keep the file overload and add one that takes a LineSource&. Both will call a private Create, and the reader becomes a local there instead of the Reader_ member. The byte order mark is skipped only when the file is opened. For delimited input, rendering each line into a string just to slice it again is waste. BuildLayout::DelimitedFields, added alongside, yields per-column views, so the source can hand those out through LineSource::Values. I keep that pointer in Values_, and FieldText returns the k-th view, or an empty view when k is past the end. Then RenderedInput has no job left and goes. SetCurrentLine must clear Values_ so a test line falls back to the offset path.

Counting has to move. The source decides which lines it passes over (empty, too long, control characters, too many fields), so it records reads and skips in LineCounts(). The writer counts only Records. That is also why the new overload takes no option: the source already handles a header line. Tests should pin down that a delimited import gives the same records and counts as before. They should also cover that a short line's missing fields read as missing, that an over-wide line is skipped and counted, and that no zzjjyymm file is left behind. ImportJob's scan and cancel paths still need a look after IntermediateFile is removed.